On Linux every launch of the game pays for libcurl before the first picture appears. The program links it, so the loader brings in libcurl and the libraries it depends on (TLS, Kerberos, LDAP, SSH and so on) at startup. That costs about 15 ms of each start, even when no online request is ever made. The wanted behaviour is that this cost moves to the first online request and stays off the startup path. Windows builds should keep shipping the curl DLL in the game's folder as now. If libcurl is missing, only online requests should fail, and the game should still start.

Today HttpStartUp runs curl_global_init once under a std::call_once. HttpGet calls curl_easy_init, a long chain of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo directly. TEasyDeleter calls curl_easy_cleanup. Because those symbols are referenced directly, the executable links libcurl, and on Linux the dynamic loader resolves it and its whole dependency tree before main runs. That load is the startup cost I want to move. The audio side is being moved behind a Mixer() table of function pointers in the same spirit, so the same approach fits here.

I will keep the curl headers for the types and constants, and declare a small struct of function pointers typed with decltype(&curl_easy_setopt) and the like. Typing them from the real declarations means a signature mismatch fails to compile, and the variadic curl_easy_setopt keeps its calling form. On Linux I open "libcurl.so.4" through Platform::LibraryOpen and resolve each name with Platform::LibrarySymbol. I probably need to confirm those helpers exist in the platform header and that the build no longer links curl on Linux; otherwise the load still happens up front. I ask for the soname and not plain "libcurl.so", because the unversioned name usually comes only with the dev package. The library is never closed, since curl_global_init leaves global state behind that has to outlive the calls.

On Windows I fill the same struct with the addresses of the linked functions. The program keeps linking there and the DLL stays next to the game, so nothing changes for players on that platform. One struct on both paths lets HttpGet and the deleter call through Curl-> without any preprocessor branches in the request code itself.

Binding happens inside the existing call_once in HttpStartUp, so the cost lands on the first submission and happens once even if several threads start requests together. If the open fails or any symbol is missing, the bind returns null and global_init is skipped. HttpGet then returns std::nullopt at its first check, next to the cancelled check, so a machine without libcurl only loses online features. The deleter is safe to call through Curl because a handle only exists after Curl is non-null. One point needs care: Curl is a plain pointer written inside call_once. Any thread that reads it in HttpGet must have gone through HttpStartUp first, or the read races. I should probably check whether every caller does, or have HttpGet call HttpStartUp itself. Another point: on failure the struct is left partly filled, but since the null pointer is what gets returned, those entries are never used.

The options themselves stay exactly as they are: protocols limited to http and https, no follow, NOSIGNAL, the NOPROXY list for loopback, the connect and whole timeouts, the user agent, the body writer, and the progress callback used for cancellation. The status check still accepts only 200 through 299.

A test should pin down that a GET still works against a local server once HttpStartUp has run. It should also check that cancellation before and during a request still yields std::nullopt, and that when the library cannot be opened, HttpGet returns std::nullopt rather than crashing. On Linux it is worth checking that the built binary no longer lists libcurl among its needed libraries. Otherwise the startup saving silently disappears.